When an estimate has fewer items than the item area on the estimate sheet holds, the unused rows below the total still print as blank space. These rows should be left out of the print so the estimate looks finished. Three kinds of row must always print: the total row, every row above it, and the row that carries the version stamp. This must hold for any number of items, whether there are none, the area is full, or the list has grown beyond the template's rows.

The estimate writer fills the item rows from row 18 and puts the total row right after the last item, at row 18 plus the item count. With no items, the total sits at row 18. The template's item area runs down to row 42, and the version stamp sits on row 39, inside that area. As far as I can tell, the rows left over below the total are not hidden today. So a short list prints with a block of empty framed rows, which the tests for the other tables already hide in their own lists.

The simple fix is to hide everything from the row after the total down to row 42. That would also hide the stamp, so I split the range around row 39. The part from the row after the total to 38 is hidden only when the total lies above 38. The range 40:42 is hidden whenever the total lies above 40. At 20 items the total is at 38, so only 40:42 goes. At 21 items the total lands on row 39 itself, the stamp's row, and the hidden range is still just 40:42. At 24 items the total reaches row 42 and nothing is hidden. Once the list grows past the template and rows are inserted, nothing is hidden either, because there is no empty row to hide.

The test should loop over 0, 3, 20, 21, 24 and 30 items. For each count it checks the exact "Hidden" calls in the log, checks that the returned totalRow is 18 plus the item count, and checks that "合計" is written there. On the fake sheet it confirms that no row from 17 through the total is hidden and that row 39 never is. That last check catches a range that would swallow the stamp.